In the location report (BilanLocalisation), the workshop line reports its count as "colonie(s)". The workshop holds boxes, not colonies, so the label misleads the beekeeper. It should say "caisse(s)", still pluralised by count.

In TBilans::Construire, the BilanLocalisation branch builds the "Atelier:" line from n, the word " colonie" and Pluriel(n). It then lists the entries from doc->Ruches.Liste, split on the 0xA3 separator, and adds r1, t1, n1 and b1 to the running totals. The label is simply wrong for the workshop, which stores boxes. Only the noun needs to change. I keep the count and the pluralisation through Pluriel(n) as they are. The sub-list, the totals and the other branches stay untouched. A short comment notes why the word differs from the other lines.

I don't change what n counts. That would be a separate question about the data and may need a look. A report test, if one exists, should check that the workshop line reads "Atelier: 1 caisse" for one item and "caisse" plus whatever Pluriel adds for several. Any stored expected output that still contains "colonie" for this line probably needs updating.